Each mark layer (point, text, and probably the others too) keeps its own private copy of the same helpers: a lambda that sets a field only when the key is present, small wrappers for reading color modes, numeric columns and emphasis criteria, shader-stage constants, and functions that turn a unit mode or a bool into a u32 for the uniform block. These copies can drift apart, and a new layer has to repeat them all. I want the layers to share one definition of each. Parsing, error reporting and the uniform contents must stay exactly as they are.

Today `read_point_layer_params` defines a local `take` lambda. It calls `r.find(key)` and, when the key is present, assigns `read(*value)` to the field. The function also defines local `color`, `column` and `criteria` lambdas that forward to `render_traits::read_color_mode`, `numeric_data::read_numeric_data` and `render_traits::read_emphasis_criteria_list`. In the anonymous namespace of the same file sit `kVertex`, `kFragment`, `kBoth`, `code(UnitsMode)` and `flag(bool)`. The text layer's reader has the same `take`, `color`, `column` and `criteria` lambdas and an `optional_string` lambda. So the point and text layers each carry a private copy of the same plumbing, and nothing keeps the copies in step.

The field-setting lambda belongs on the record reader itself, because every caller already holds `r`. I'll add a `take(field, target, reader)` template next to `get_or` and `optional`. It uses `find`, so a missing key leaves the default in place, exactly as the lambda does. It should not use `optional`: that treats null as absent, and the current behaviour hands a null value to the reader. Readers like `read_optional_f32` and the optional-string reader depend on seeing that null. Keeping `find` preserves this.

The forwarding readers move into the mark_layer module as `read_color`, `read_column`, `read_criteria` and `read_optional_string`, alongside `read_rgb` and `read_optional_f32`. I could leave the lambdas and only share `take`, but then every layer would still rewrite identical one-liners. Named free functions also read well at the call site. The `size` and `opacity` lambdas stay local in the point layer for now. They are used here, I don't know yet how widely they are shared, and leaving them keeps this step small. The call order stays in declaration order, so the first bad field is still the one reported, and I keep that comment above the list.

The stage constants and the u32 helpers go into the GPU scaffolding section of the mark_layer header as `inline constexpr` values and inline functions. That way they carry no linkage surprises and cost nothing. I'm renaming the stage constants to `kVertexStage`, `kFragmentStage` and `kBothStages`, since bare `kVertex` is too vague once it lives in a shared namespace. `code` becomes `units_code` for the same reason. `flag` keeps its name. Each layer file then pulls these in with using-declarations, and the local versions are deleted, leaving only `kUniformSize` and `kShaderPath` in the anonymous namespace. All later calls in `draw_raster_gpu`, the `bindings.texture`, `bind_module` and `.u32(...)` writes, switch to the new names with the same values. The offsets, including 80, 84, 92, 96 and 244 for the unit codes, stay as they are.

The text layer needs the same treatment at the same time, or the shared names would clash or sit unused. Its `optional_string` lambda becomes `mark_layer::read_optional_string`. Other mark layers probably have the same private helpers and still need a look. If any of them keeps a file-local `flag` or `code` while also importing the shared one, it will hit an ambiguity, so those should be cleaned up in the same pass.

Tests should pin down that parsing behaves as before. An absent key keeps the default. A null for `background_fill_opacity` reads as empty. A present but malformed field is reported, and when two fields are bad the earlier one in declaration order is the one reported. A uniform-buffer comparison for a point layer with non-default unit modes would confirm that the codes at the existing offsets are unchanged.